Running scripts in the foreground is slower than it should be. Every line pays for the background-run machinery (holding the scene's monitor and checking for a stop request) even when no background run is involved. Foreground scripts should skip that cost, while background runs keep their current stop-and-lock behaviour.

Today RunRange builds a TScriptLineGuard for every line it executes, then returns 0 if Allowed() is false. That guard exists so a background run holds the scene's monitor while a line runs and can be stopped between lines. A foreground run probably has no line gate, so the guard likely does nothing useful there. It is still constructed and destroyed once per line, which in tight loops adds up. This sits alongside other hot-path trimming: GetItem moves inline, and formula evaluation gets a fast path for plain names and number arithmetic.

A thread's gate is installed before its run starts and stays for the whole run. So I can read CurrentLineGate() once before the loop and keep the result in a flag, instead of querying it per line. I hold the guard in a std::optional and emplace it only when the run is gated, which keeps its scope the same per-iteration lifetime as now. The alternative is making the guard itself cheap when ungated, but that still costs a construction and a lookup on every line. The step-limit check and the end-of-list return keep their current behaviour. If a gate could ever be attached mid-run, this would miss it, so the assumption about when gates are set needs a look. Tests should pin down three things: a gated run still stops at the next line when asked, an ungated run executes every line, and the "more than N lines" stop still fires either way.